The read-back tests keep private copies of things other test files also need. These are the byte and text aliases, an S-record file builder, and a small wrapper that preloads a simulated controller, starts it on its pseudo-terminal and runs vq2dl against it. The fixture now offers the same services to every test, so this file should use the shared ones. Each suite should not carry its own slightly different version. The read-back tests should check exactly what they check today. A controller that fails to start should stop that case at once, not run on against a dead line.

Today this file defines its own Bytes and Texts aliases and its own s19 builder. The builder writes an S1 record below 0x10000 and an S2 record above it, each ending in "\r\n", and closes with an S9 whose entry point is 0. It also has a Controller struct. Controller builds a vqsim::Simulator whose Options carry only the fault list. It preloads from a file when one is given and starts the simulator. Its run method puts "-c" and the device path in front of the arguments and calls fx::run on VQ2DL_PROGRAM. It pulls in downloader.h, simulator.h, string and vector just for this.

The shared fixture header now includes downloader.h and simulator.h itself. It exports fx::Bytes and fx::Texts. Its fx::s19 has the same S1/S2 split and takes an entry point that defaults to 0, so every call here keeps the same S9 record. The fixture also provides a rig: a simulated controller on a pseudo-terminal that the tests start, run vq2dl against, and inspect. So I drop the local copies and pull fx::Bytes, fx::Texts and fx::s19 into the anonymous namespace with one using-declaration. The Memory alias stays, and so does map. The redundant includes go.

I could keep Controller as a thin local wrapper over the shared pieces. That would keep a second spelling of the same idea alive, and the next suite would copy it again. Using fx::Rig directly is better. Its start takes an optional preload path and returns whether the controller came up. I don't have to fold preloading and starting into a constructor that can only report through EXPECT. The call sites change in small ways. A plain rig is declared, then started, and for the fault cases it is built from fx::monitorOptions(c.faults). Its simulator is held through a pointer, so sim.counters(), sim.peek(), sim.devicePath() and sim.received() become sim-> calls.

One thing does change on purpose. The old constructor used EXPECT_TRUE on preload and start, so a case whose simulator did not start kept going and produced a pile of confusing follow-on failures. Wrapping start in ASSERT_TRUE ends that case right there. In ReadsWhatWasChosenAndWritesItBack each case of the loop sits inside its own SCOPED_TRACE. An assertion there ends the whole test body, not just the one case, and that is acceptable for a broken environment.

The edge I still need to check is options. The old fault cases used a default vqsim::Options with only faults filled in. fx::monitorOptions describes a VQ-II controller that is running its program unless asked to start in the monitor, and I am calling it with inMonitor left false. That is probably what the default Options gave before, but I should compare monitorOptions with the Options defaults. The failure tails in FailureLeavesNothing depend on the controller starting from the same state. Likewise the plain rigs, started with no options, should behave as the old default-constructed Simulator did. If the rig's default differs, the transcripts and the refusal checks would drift.

The tests themselves shouldn't change in substance. The read-back output file must still cover the chosen spans with the preloaded bytes. The source controller must see no writes or erases. Writing the file back with "-dw 0" must leave the target holding the same bytes. The transcript with "-p" must still match character for character, including the device path from the rig. Refused invocations must leave the line untouched and the directory holding only vq1.s19. If those all pass unchanged after the switch, the shared rig and s19 are true replacements for the local ones.